The quick help lists the keyboard shortcut of every menu item that has one, even when that item's command is not available yet. The zoom window is one example. Pressing the listed key then does nothing. The quick help should show no key for such items, so it only lists keys that actually work.

Today setKeyboardLabels looks up each item's QAction by name under the parent widget. It fills the label with the shortcut's native text, or leaves it empty when there is no such action. An action can exist and carry a shortcut while its command is still locked as "to come", and the label still shows that key. The check I need is whether the action has a lock reason. CommandLockReason in the Controls widgets header answers that, so I include that header. I treat a label as valid only when the item exists and its lock reason is empty. I prefer this over clearing the shortcuts on locked actions, because the menu should still show them, and the lock logic should stay in one place.

The test should build the expected list the same way: each item's shortcut when MenuItemReason is empty, otherwise an empty string. It should also pin down concrete cases: Zoompicture's label stays empty, while Hint1, Loupe and UndoItem keep Ctrl+Shift+H, Ctrl+L and Ctrl+Z.